The tests keep three separate helpers for a throwaway folder. The registry tests have their own, the history tests have another, and the CLI helper has a third. They differ in small ways, such as where the folder goes, what Path() returns, and whether files can be written and read through it. Each suite also repeats small file and privilege helpers. I want one temporary-folder helper that every suite uses in the same way. Fixes to creation, cleanup or location should then happen in one place, and tests should stop depending on which copy they happened to include.

This safe-save test file includes a local TempDir.h and builds its subfolders as dir.Path() / "shared" and dir.Path() / "locked". That works only because that copy's Path() returns something a path can be appended to. The history tests do the same job with CHistoryDir, which builds its folder with mkdtemp under LANWICK_LAN_DIR or /tmp. The CLI helper has its own CTempDir with Write and Read. Three classes do one job. I am moving all suites onto a single support/TempDir.h, deleting CHistoryDir and the CLI CTempDir, and changing the device-book test to include it as well.

The shared helper's Path() probably hands back a string, since the disk test now passes dir.Path() straight to LoadFile without .string(). That means the `/` composition here no longer compiles. Rather than wrapping each call in fs::path, I use dir.File("shared") and dir.File("locked"). File() already exists for the secret file, so every name inside the folder is then built the same way. It returns a string, so I convert it to fs::path for the create_directory, chown and chmod calls that follow, and the later `shared / "planted"` and `locked / "m.xml"` still work. The fstream and sstream includes go, and I include filesystem, string and vector directly instead of relying on what TempDir.h brought in transitively. Unprivileged.h is included too, probably for the shared helpers that run steps as another user. Whether WriteFile needs anything further still needs a look.

The behaviour under test must not change. These cases still skip unless run as root, and they still create a subfolder with the given owner and mode, plant links, and check what the save follows or refuses. After the switch, the whole test binary should build and pass, both as root and as a normal user. The deleted folders should still be removed at the end, including the ones made 0700 or owned by another user.